When a delivery info record is copied into the order form file, the next number in that file's series is read using a record length taken from the form's own version flag. The copy is written in the delivery line layout. If the two versions differ, numbering comes out wrong. The order form copy should be numbered by reading its existing records at the length they actually take.

In WriteDeliveryInfoRecord, when both toOrderForm and toDelivery hold, AppendNumberedRecord is given settings.formOdrMSG and a record length of DeliveryInfoLengthFor(ClampVersion(settings.formOdrMSGFlg)). The line it appends is still built by DeliveryLine(version). So the length used to read the file's existing records and find the next number can belong to a different layout than the one the records are written in. When formOdrMSGFlg and version disagree, the next number is read from misaligned offsets, and ShpNo gets a bad value.

The fix is to pass DeliveryInfoLengthFor(version), so that reading and writing use the same layout, and to update the comment to say so. Clamping the form flag, as the call already does, does not help, because the mismatch is between the two versions, not a range problem. I still need to check how settings.formOdrMSGFlg is used elsewhere for this file. A test should write order-form copies with a form flag that differs from version and check that the numbers come out in sequence.